Data files are written with 1 KiB pages. With records of around 200 bytes, about a fifth of each page goes unused. No-case keys are also kept on upper-cased copies of the text, not on proper sort keys. New files should use larger pages and sort-key columns for no-case keys. Existing files should move to the new format on their own, once, when opened for writing, without risking the data. Files that cannot be converted at that moment, because they are read-only or another program has them open, must still open and work as they are. Copying a data file must work for both formats.

Right now the page size is a fixed 1024 in the implementation file, commented as SQLCipher's default. keyConnection only issues the key pragma, so every connection assumes that size. readSalt rejects a file shorter than a page and calls one whose length is not a multiple of the page size damaged. No-case keys get `_U_` columns, which fillUpperColumn fills, and the only format marker is TrimmedTextVersion = 1.

The page size is not stored in the file's encrypted header, so a file cannot say how it was written. I make PageSize a public constant of 4096, keep OlderPageSize at 1024, and give keyConnection a page-size argument that defaults to PageSize. A new keyExisting keys an existing file and reads sqlite_master to prove the key, trying 4096 first and then 1024. If the file length is not a multiple of 4096, it cannot hold new pages, so the first try is skipped. When the first try fails, the connection has to be closed and reopened through OpenDataFileConnection before the second try. Only a not-a-database result moves on to the next size. Any other error stops there. readSalt has to use OlderPageSize for its minimum size and its modulus, because both sizes still pass that check.

For conversion, I prefer writing a complete new file beside the old one and renaming it into place over altering the file where it lies. The old file is never written until the rename, so it stays the copy to fall back to. Before the rename I check that each table holds as many rows as before. Conversion also rebuilds the key indexes and trims memos. Only a connection that is alone on the file converts it, and it holds the file locked meanwhile, because other connections would otherwise keep working on the old inode. After a rename, the file at the path is a different one. openOnce therefore reports Replaced, and open tries again with mayConvert cleared so nothing is converted twice. The number of attempts is bounded. inodeOf tells the old file from its replacement.

Some cases mean leaving the old format in place. A read-only place, or another user holding the file, means I open it as it is. m_keyColumns then stays Upper for that file, and its key columns keep the `_U_` names, while current files get `_K_` folded sort keys. m_keyColumns defaults to Folded, and a keyColumns() accessor exposes it. The version gains SortKeyVersion = 2, which becomes CurrentVersion.

Other code has to follow. TableSql takes the KeyColumns value and names the key column through keyColumnName. foldedOrder falls back to coalesce with lower() for rows whose key column is NULL. Contains searches either upper-case the needle or fold it with TextKey, depending on the format. fillUpperColumn becomes fillKeyColumn. The backup path calls keyExisting and keys the target with the page size it found, so pages still copy unchanged. Other direct openers, such as the benchmark named in the comment, probably need the same treatment and still need a look.

Tests should cover several things:
- A new file gets 4096-byte pages and version 2.
- An old 1 KiB, version-1 file opened with create is converted, keeps every row, and sorts no-case keys by sort key.
- The same old file opened read-only or without create stays untouched and still reads correctly, including contains searches.
- With a second connection open, no conversion happens.
- A backup of both an old and a new file opens with the same password.
- A file whose length is a multiple of 1024 but not 4096 opens through the fallback.